Labels in the group delete dialog, and in similar dialogs and status bars, show user-supplied text such as group names and file names. A QLabel can render such text as rich text when it looks like markup, so these names may not show literally. They should always show exactly as typed, and every dialog should behave the same way.

Today TGrpDeleteFrm builds GroupLabel as a bare QLabel with only an object name. A QLabel left at its default text format guesses whether text is rich text. A group named with something that looks like markup would therefore probably be rendered rather than shown as typed. The same bare-label pattern appears in TNewMatFrm, TGroupEditFrm, TMoveFrm, the status bars and the spell-check dialog. Fixing only this one label would leave the others inconsistent.

The file already uses DialogParts helpers, such as warningImage, so I will create GroupLabel through DialogParts::label with empty text, the parent and the same "GroupLabel" object name. That keeps the label-setup rule in one place, and I still need to confirm that the helper fixes the text format. Keeping the object name matters, because code or tests probably look the label up by it. A test should find GroupLabel by name, give it a markup-like group name, and check that the name displays literally.